When a mirror folder holds no program files, for example ftp/ holding only its 64-bit subfolder, publishing should not leave a catalogue there. An empty catalogue would tell every updater that all its programs are current. A catalogue and signature left from an earlier publish, when the folder still had programs, would keep vouching for files that are gone. Publishing such a folder should succeed and say that the folder has no catalogue. It should clear out any leftover catalogue and its signature, leave sibling folders untouched, and stay quiet about removals on later runs.

Right now `FolderPublisher::Run` counts the folder's programs and publishes each one into `catalogue.Files`. It then checks that the catalogue's size matches `programs` before publishing the catalogue. With zero programs the empty catalogue passes that check. So probably an empty, signed catalogue gets written, or an old one is rewritten as empty. Neither is right. An empty list says there is nothing to update. An old list from a publish when ftp/ still held Vokta.exe and the others vouches for files that no longer exist.

I'll branch early in `Run`: when `programs == 0`, hand off to a new `LeaveWithoutCatalogue(folder, root + platform::CatalogueFileName)` instead of building a catalogue. Making this a failure would be wrong. A folder that only holds a subfolder is a normal layout, so the run should exit 0. The function prints "no program files: left without a catalogue" and then removes the catalogue and its `.minisig`. The list goes first, because a signature without its list vouches for nothing. If the run is interrupted between the two removals, it leaves a harmless orphan signature, not an unsigned list. I'll use `fs::remove` with an `error_code`. If the file is absent, it returns false with no error, so a second run prints nothing about removal. A real error goes through `Fail`, which reports it and bumps the failure tally. I print the removal message per file, using only the filename, so the log reads "removed catalogue.txt of an earlier publish" and the same for the signature.

I also need to declare the function beside `PublishCatalogue` and update the test file's opening summary to mention the new behaviour.

The test should publish once so that ftp/ has a real catalogue. Then it deletes the three programs and their signatures, snapshots ftp/64, and publishes again. It should check for status 0, the "left without a catalogue" line and both removal lines. It should check that the catalogue and signature are gone and that the 64-bit folder's snapshot is unchanged. A third publish should still print the "left without" line and contain no "removed" at all. After it, ftp/ should hold exactly the "64" entry, with nothing stray written back.